The Jovian moons window is hard to use from the keyboard or with a screen reader. The date and time boxes have no spoken names, and the drawings and value readouts are announced as nothing. Tab should move through the date, then the time, then the command buttons in that order. The window, its input boxes and its pictures should all carry meaningful accessible names.

Right now the six date and time line edits (Text2, Text5, Text6, Text8, Text10, Text12) come from AddBox with no accessible name. Their meaning only lives in nearby labels such as "h", "m" and "s", which a screen reader does not tie to the box. The drawing surfaces and the value labels in the Jupiter's Data frame have no names either. So I am giving each box a plain name (Year, Month, Day, Hour, Minute, Second). I am also naming the window after its title, the three pictures after what they draw, and the value labels after their captions. The inline frame stylesheet can probably move into a shared StyleFrame helper while I am in there.

For the test, I start at Text2 and walk nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus. The walk stops once it comes back to Text2 or has collected as many widgets as expected, so a loop in the chain cannot run forever. The test checks the exact order: the six boxes, then Command1, Command3, backward and forward. It also checks that none of those controls is a QLineEdit with an empty accessible name.